The responsiveness benchmark measures how long the main window stalls while it talks to a slow server. It covers opening, editing and refreshing objects, but not the three longest jobs: the synchronisation compare, the script generator (searching all objects, and comparing against a second database), and the documentation run. Those jobs are being moved off the window's thread, and without measurements nobody can show that the window keeps turning while they run, or catch a later regression. The benchmark should time each of these jobs to its end under the per-command delay. It should also print a short result line for each, so a run that silently did nothing is easy to spot.

Right now the benchmark builds a large object database, adds a delay to every server command, and for each scenario calls `measure` with an action and a completion predicate. It records the longest gap in the window's event loop. The existing cases end with the tree refresh, which waits on `!tree.isRunningJobs()`, and then the command delay is reset to zero. The header comment says any operation waiting on the server on the window's thread stalls for at least one delay. A long job that blocks would therefore show up as one huge gap.

I want three more scenarios after the refresh. The first is the synchronisation compare. I construct `frmSyncProcess` on the window and call `RunSteps()` inside the action. I set a flag once it returns and use that flag as the predicate. Whether `RunSteps` spins its own loop while work runs elsewhere is exactly what the gap measurement reveals, so I don't need to know the internals. I print `Problems().size()` afterwards so the compare is seen to have done something.

The second is the script generator, driven through its real widgets by object name, as the wizard tests do. I pick `optType3` and click `cmdNext` for the all-objects search, and wait on `isIdle()`. For the comparison I need a second database, "Other", on "(localdb)". I create it with the delay at zero, because setup should not be timed, then restore the delay. I go back with `cmdBack`, choose `optType2`, and fill in the server, Windows authentication and the database combo. The predicate needs both `isIdle()` and `!isWaitingForServer()`, because the page first asks the server questions and then starts the search. The test side's `answered()` helper now waits on the same pair. Leaving "Other" empty means every object becomes a create, so no object text is read twice and the timing reflects one pass. I print `ObjectsToScript().Count()` after each stage.

The third is documentation. It needs a module whose source refers to real procedures. I query the first three procedures by `sysobjects` id and write `exec dbo.<name>` lines into `main.sql` in a module folder under the temporary dir. If that file can't be opened, the benchmark returns 1 rather than measuring nothing. I fill in a `DocGenProject` with the HTML type and an output path, and a `DocGenModule` with name, path (with a trailing slash) and the file. Then I call `frmDocumentGenerationProgress::GenerateModule` with the window as parent, using the same ended-flag pattern. I report whether the HTML file exists.

Each scenario sits in its own block, so the wizard and the progress window are destroyed before the next one starts. The final reset of the command delay stays where it is. The new includes are the three forms, the two docgen headers, and the QCheckBox, QComboBox, QLineEdit and QRadioButton widget headers. The header comment gets a paragraph describing the three runs.

The benchmark only reports numbers. The tests elsewhere pin down correctness. While a delayed compare or search runs, the step list fills and status moves past "Not Started", and the form is not idle. Next and Back are disabled during the search. An interrupt leaves zero objects to script, no script file, and the comparison connection closed. A cancelled sync leaves the database and store as they were. The documentation test probably needs a look for a visible progress window while generation runs. The benchmark's printed counts are a cheap sanity check on top of that.